When recording a personnel movement fails, the user sees the wrong thing. If the failing call runs in its own transaction, the only notice is whatever the database layer showed while the statement ran. No single message comes after the rollback to say the movement was not recorded and why. Inside a caller's transaction, that caller's save already reports the failure, so no second box should appear. Users should get exactly one clear warning per failed save, with its cause. A commit whose answer never came is still reported in its own words.

Today EnTransaccion runs the writer inside try/catch, calls SetErr, and logs the exception. The only thing it shows the user is the uncertain-commit case. Any other failure relies on the database layer having shown its own box while the statement was writing. The other saves being reworked (user save, tax brackets, holidays, contract movements) now silence those per-statement boxes while they write. They tell the failure once, after the rollback, using the guard's captured phrase. This one has to follow the same rule, or its failures go unexplained.

I decide before the work starts whether this is the call's own transaction: no Db, or TransLevel() at 0. Only then do I put a GuardadoQueAvisa in place, held in an optional. Inside a caller's transaction I add nothing and tell nothing. RegMovContrato now wraps each RegMovPersonal in its own transaction with its own guard and builds r.causa from it. A second box from here would double the message, and Err() still holds the cause for the caller. I could create the guard every time, but then nested calls would take over the outer guard's capture. On a non-uncertain failure in the call's own transaction I show one warning: "No se pudo registrar el movimiento de personal; no se registró ningún cambio." The cause follows it, taken from avisa->Frase() if the guard caught something, otherwise from FraseFalla on the exception's number and text. An uncertain commit keeps its existing message and returns -1.

Tests should check three things. A failing statement in the call's own transaction gives exactly one box that carries the cause. The same failure nested in a caller's transaction gives none, and Err() is set. An uncertain commit still shows its own text.